Source formatting across the project is inconsistent. Some lines run past the column limit, others are wrapped early, and function braces mix two styles. The code should read as one formatter would lay it out, so that future diffs show only real edits. Behaviour must not change.

In chord_lane_info, the single-line guard that draws the muted shift text with AddText runs past the column limit. The lines around it stay short. I am applying the project's formatting rules file by file. Here the rule breaks the long braceless if so that its one statement sits indented on the next line. I keep it braceless rather than wrapping the call's arguments or adding braces, because the surrounding code uses braceless single-statement ifs and the formatter keeps them. The logic is untouched: the shift line still draws only when shift is non-empty, and PopClipRect still runs every time.

The same pass touches other files. Calls that were wrapped early are joined when they fit, long conditions are split, and Allman-style function braces become attached braces. A test only needs to pin down that nothing changes: the build succeeds, existing tests pass, and a formatter check reports no further differences.